Evaluating a parsed expression at a single x still walks every node step in the register program. The batch path already uses a derived program with constants folded and duplicate steps merged, but one-point calls get none of that. I want single-x evaluation to run that leaner program and return the same value and error flag as before. Reading a node's result afterwards must still give exactly what plain node-by-node evaluation would leave, including after failed calls, where nodes past the failure keep earlier values. The plain node-by-node evaluator should stay available for callers that want it.

Today CalcValue takes the list's CProgram and runs regSteps directly on prog.regs through the computed-goto dispatch. It puts x in register 0 and returns the last step's accumulator. An empty list or a failing handler sets bEvalError and returns 0.0. Because every node writes its own register, CNodeList::Result(i) can simply read regs[regSteps[i].out]. That is cheap, but it forces one step per node even when BuildVec has already folded constants and deduplicated steps into vec.

The per-point speedup needs the derived program in register form. I plan to add a BuildPoint that turns vec into pointSteps on a separate pointRegs file: register 0 is x, then constants and values. It also records pointNode, the originating node of each step, and pointResult. The dispatch loop moves into a RunSteps helper that takes a step range and a register file. On failure it reports the step index, so both evaluators share it. I read the result from reg[pointResult] rather than the accumulator, because the result may be x or a folded constant. If there are no point steps, I still set register 0 to x and read from reg[pointResult].

The real cost is node results. The derived program does not fill regs, and running regSteps on every call to keep them current would throw away the gain. I'll record the calls that decide the node registers and replay them lazily. The record holds the latest complete x and, after it, the failures, each with the node that failed. A failure leaves the nodes from the failing one onward untouched. So a new failure at node m makes any recorded failure at a node no greater than m redundant, since everything that call wrote gets overwritten. NoteFailure pops those, which keeps the list short and strictly decreasing in node. Settle reruns the complete x and then each failure through regSteps. Result calls it when the record is dirty.

Edge cases come next. When bVecAllFail is set, BuildVec stopped early. The point steps then cover only a prefix, so after they succeed I still report a failure at vecFailNode, a new field BuildVec has to fill. When a point step fails, pointNode gives the node to record. It relies on each vec step carrying the first node that computes it, which is probably also where node-by-node evaluation fails first. That correspondence needs a careful look, especially for merged steps. The replay also assumes regSteps holds one step per node, so a step index is a node index, which Result's indexing suggests.

The old path stays as a node-by-node entry point. It settles first if dirty, runs regSteps on regs, and records its outcome. It then clears the dirty flag, since the registers already hold that call. kMaxSlots looks unused after this and can go, though other uses still need checking.

Tests should compare the new per-point value and error flag against node-by-node evaluation over many x, including domain failures in division and power. They should cover an empty list, a constant-only expression, an expression that is x itself, and an expression where bVecAllFail holds. They should check every Result(i) after mixed sequences of successful and failing calls, failing at different depths, against a fresh node-by-node run of the same sequence, and also interleave the two entry points.